The shader tree changes shaders and the selection globals directly and reports each step to the main frame, so nothing outside it can make an edit it will notice. Undo and redo (Ctrl-Z, Ctrl-Y) need every edit to go through the open document. The tree then has to follow changes it did not make itself: a removed shader coming back in its old place with its stages, a rename being reversed, the active shader changing. Stepping back should also bring back what the user was looking at: the active shader, which folders were open and the selected stage.

Right now the tree holds an EditorFrame and reaches into it everywhere. The constructor nulls g_selectedShader, calls UpdateRemoveShader and takes the image list from the frame. OnItemActivated bolds the item, sets g_selectedShader, loads its resources and clears the stage. OnSelChanged writes the three stage globals by hand and calls RefreshAll. A rename calls CShaderManager::RenameShader, sets the label, then calls DocumentEdited and UpdateStatusShader. So the tree is both the editor and the only one who knows the edit happened.

Undo breaks that model. An undone remove, or a rename reversed, happens without the tree, so the tree would show stale items. The fix is to hand the tree an EditorDocument and have it subscribe to the document's signals: shaderAdded, shaderRemoved, shaderRenamed, stagesChanged and selectionChanged, plus captureView and restoreView for the view state. The constructor takes the document and the image list instead of the frame, and the tree no longer needs the frame header. ShadersFrame passes frame->GetDocument() and frame->GetImageList().

For rename, I could keep setting the label in OnEndLabelEdit after a successful call, but that path never runs on undo. So OnEndLabelEdit only asks m_document->RenameShader and shows "A shader already exists with the name %s." on failure. The label changes in OnShaderRenamed, which finds the item by its old name and sets the stored, lower-case name. Added shaders go in with InsertItem at the index the document gives, followed by their stage items, so an undone remove lands back in place. Selection goes through Selection_SetShader, Selection_SetStage and Selection_Clear rather than assigning globals. I expect those to keep the stage pointers consistent and to do the resource loading and stage clearing that OnItemActivated used to do inline; that still needs a look. After each selection change in OnItemActivated and OnSelChanged the tree calls m_document->SelectionChanged(). The repeated bolding code moves into one SetActiveItem.

Edge cases. RemoveShaderItem currently clears m_selectedShaderItem whatever it deletes, so removing another shader loses the bold active item. It should clear it only when the deleted item is the active one. RestoreView calls SelectItem, which fires wxEVT_TREE_SEL_CHANGED, so OnSelChanged would write the selection back and signal the document in the middle of a restore. A m_restoring flag guards that. ShowActiveShader returns when g_selectedShader is null, and skips the lookup when the bold item already shows that name. When restoring a stage I rebuild its label from IndexOfStage and the fixed or GLSL pattern. If that child is missing I fall back to selecting the shader item. Expansion is stored as three bits in editView_t::expanded: shader, fixed folder, GLSL folder. CaptureView only ORs bits in, so the document probably hands it a zeroed view. RestoreView both expands and collapses, so the whole state comes back.

Outside this file, the frame drops DocumentEdited. Its modified flag and current file move behind the document, and it gains Edit menu handlers. The preview canvas reports FPS through a listener instead of g_editorFrame. Anything else that still calls the frame for tree updates needs checking.

A test should cover several things. Removing a shader and undoing it should put it back at the same position with its stage folders. A rename undone should restore the old label. Removing a non-active shader should keep the active one bold. Restoring a view should re-expand the same folders and select the same stage, without an extra selection change reaching the document. A rename that collides should still show the error and leave the label alone.